When a preference file is damaged or old and every model's enabled flag is off, the app currently ends up with no usable model, and sends are refused even though models exist. Instead, the app should switch the first available model back on, so chat keeps working. Only a truly empty catalogue, with no built-in list entries and no custom models, should leave nothing selected and refuse a send.

Today the model choice test turns every model's flag off, loads models, and expects an empty list, no selection, and a refused `ensureSelected()`. The user only recovers by switching a model back on by hand. That is the wrong outcome for a corrupted or outdated preference file. The catalogue is meant to keep at least one model on, and all flags being off is a state the user could not have reached through the page. So the loading path should recover. When no listed model is on, it switches on the first built-in model, or the first custom one if there are no built-ins, and logs that it did so. Recovering at load time is better than special-casing selection. Every consumer, including the chat page state and the models page, then sees one consistent enabled list.

For this test I reshape the scenario. With all flags off, loading should yield exactly one model, `ensureSelected()` should succeed, and the selection should be the first model of `getAllModels()`. The empty-catalogue edge case still needs coverage. I get it by storing an encrypted empty JSON array under `keyDefaultModels` with no custom models present. A fresh `ModelChoice` then loads an empty list, selects nothing and refuses a send. The chat page state test needs the same split, and the catalogue tests need to cover the fallback order.